Two small things go wrong in the program's dialogs and launchers. In the shortcut settings window, Esc and Enter on their own should close the window (cancel and confirm) as in any other dialog, and should not be taken as hotkeys. With a modifier, such as Ctrl+Enter, they should still count as shortcuts. The Help menu's links (product pages, support mail) can also fail silently when no program is found to open them, or when that program fails. The status bar should then say what could not be opened, and why.

I start with the shortcut dialog. In TShortcutSettingsDialog each operation has a HotKeys edit that records whatever key is pressed in it. Esc and Enter probably reach that edit first, so they become the shortcut and never reach QDialog. A user who presses Esc to back out ends up with Escape stored as the shortcut. The rule I want is simple. Esc with no modifier rejects the dialog, and Return with no modifier accepts it. Enter on the keypad arrives with KeypadModifier set, so that modifier alone must not count as "has a modifier". Any real modifier, such as Control, makes the key an ordinary hotkey, and the dialog stays open. Handling this inside the capturing widget fits better than a dialog-wide shortcut. A dialog-wide shortcut would fire before the edit could take Ctrl+Enter, and it would ignore the keypad case.

The test for this sends a keyClick to HotKeys[0] after giving it focus. It then checks three things: whether the form is still visible, its result() when it has closed, and Values()[0] afterwards. For Esc, Return and keypad Enter, the first value must stay at 16451, the shortcut stored before the dialog opened, so neither key may leak in. For Ctrl+Return the form stays visible and the value becomes 0x4000 + 0x0D. That pins down how the modifier flag and the key code are put together for a key that was special a moment ago.

The launchers come next. Launch starts an opener process for a URL, and the existing launchersOpenTheirTargets test records what each opener received. Once each opener runs as its own process, kept in MailProcesses until it ends, the recorded lines can come in any order. The current check takes the last line to be the mailto link and the first six to be the web pages, so it would break for no real reason. I change it to remove the mailto line, expect exactly one such line, and check that every remaining line starts with the product site. Seven lines are still expected.

The real gap is feedback. If xdg-open is missing, or it runs but exits with an error, nothing tells the user. Launch has to keep the QProcess, wait for it to finish, and then read how it ended. Exit code 0 leaves the usual "Ready." in the first status panel. Exit 3 means no program for the URL was found, and exit 4 means that program failed. Each gets its own clause after "Nothing could be started to open" and the URL. When the opener cannot be started at all, the message is the same sentence with just a full stop. I let the process object delete itself when it finishes, so a QPointer in MailProcesses goes null. That gives me a plain signal that the answer has been read, and I don't need a timer.

For the edge cases, PATH is the whole story in the test. I point it at a directory that holds only the scripted xdg-open, or nothing, so there is no desktop fallback. I clear that directory before each row, so a script left over from one row cannot satisfy the "no opener" row. Any other exit code probably needs a generic wording too, but the table only fixes 0, 3, 4 and a missing program.

The new test launches OtherProducts, waits with QTRY_VERIFY until every entry in MailProcesses is null, and then compares StatusPanel[0]'s text exactly. Comparing the text exactly matters, because the wording itself is what the user reads.